Tests choose a staff's clef by writing raw drawmode integers onto tracks, such as kDrawFClef. Percussion is a separate percussive flag that has to be set by hand as well. Tests should pick a staff kind through one typed call, so clef and percussion settings cannot drift apart.

This test, ChordsSoundTheChosenPitchesOnEveryClefAndKey, sets up three tracks with different clefs and keys. It assigns track(1).drawmode = kDrawFClef and track(2).drawmode = kDrawG2Clef directly, then checks that added chords sound the chosen pitches on each track. Elsewhere, setting up percussion takes a second field, percussive, next to drawmode, and a loop that uses an integer drawmode needs a static_cast to uint8_t. The clef is an untyped number spread across two fields, and nothing ties them together.

A typed StaffKind with setStaffKind, staffKindOf and staffKindInfo (which gives the name and readingShift) puts this in one place. I move these tracks to setStaffKind with StaffKind::FClef and StaffKind::G2Clef and keep the key setup and the comments as they are. The expected pitches should not change, so the existing assertions still pin down the sounding result on every clef and key. Other fixtures and tests get the same rewrite. setStaffPosition now takes a kind, and trace messages print the kind's name instead of an integer.